A profile may name a file that the service reads as the user, such as a ca. If that file is under /proc/self, the reading child reads itself, a copy of the service, and hands over its memory map or command line. Files on /proc and /sys should be refused like non-regular files.

OpenAsUser opens the user's named file in a child running as the user. It then uses fstat to accept anything that is S_ISREG. Files on procfs and sysfs report as regular files, so /proc/self/maps passes that check. Since "self" is the reading child, a copy of the service, the user gets the service's own map or command line instead of their own data. Checking the path text for "/proc" would not work, because symlinks or other mount points could still reach it. So I look at the file system of the descriptor that is already open. I call fstatfs on it and refuse when f_type is PROC_SUPER_MAGIC or SYSFS_MAGIC. This needs the linux/magic.h and sys/statfs.h includes.

I return the same EINVAL the non-regular case uses. The caller probably turns that into its "not a regular file" message, so users see one wording for both kinds of refusal. A failing fstatfs is also refused rather than let through. The service test should start OpenVPN with a profile holding "ca /proc/self/maps" and expect a refusal containing "not a regular file".